The trailing comments on the SysError fields are misaligned. The timeout field's comment starts two columns further right than the comments on err, op, path and text. That makes the struct harder to scan. The comments should line up in one column, matching what the formatter would produce, with no change in behavior.

SysError declares err, op, path, text and timeout, each with a trailing comment. The first four comments sit in one column. The comment after "bool timeout = false;" sits two columns further right, because that declaration is longer than the others. The probable cause is that timeout was added later, and the comments above it were never realigned. A formatter that aligns trailing comments would flag this block.

The fix is whitespace only. I can either pad the four shorter comments out to timeout's column or squeeze timeout's comment back. It cannot move left, since "bool timeout = false;" already takes that width. So I pad the other four and keep all comment text as it is. No field, default or type changes, so nothing else in the project needs touching and there is no behavior for a test to pin down. The only check is that the code still builds and the formatter reports no further differences.